The tag popover that opens from the main window's action bar ("show tags" on a selection) looks wrong. Its token field either has no visible outline or has one too faint to pick out from the popover behind it. The field's placeholder hint is missing or too low in contrast to read. Users who open the popover cannot tell where to type or what to enter. The field should have a clearly bordered outline, and its hint text should meet the app's minimum text-contrast standard. A look test in the main-window suite should guard this against regressions.

The main-window look tests already check things like readable Back and Library titles by grabbing widgets and measuring ink contrast. Nothing covers the tag popover that the sharing part opens when the kShowTagsCommand from SelectionSharing is performed. That popover hosts a TagEditorViewController whose KPTokenEditorView is the input field. Today the field is probably drawn without a distinct frame, or with one close to the popover's background. Its placeholder string may be empty or painted in a colour too close to the field fill. I still need to check the token editor's paint path and the theme colours it uses.

I'll fix the look in the editor and field themselves, not by special-casing the popover. The field should get a border that reads against the popover, and a placeholder that is set and drawn in a themed secondary text colour. The test also needs a way to reach the popover: a `tagPopover()` accessor on the sharing part and a `tagEditView()` accessor on the editor controller. The Popover also has to expose `isShown()` and `contentWidget()` if it doesn't already.

The test adds one document and opens the window. It waits until the collection view shows items, then selects all and triggers the selection notify so the command is enabled. It performs the tags command and spins until the popover is shown. It grabs the editor's image and keeps it for inspection. The grab is in device pixels, so field rectangles from `geometry()` must be scaled by `devicePixelRatio`; otherwise the regions are wrong on HiDPI displays.

The test checks three things. The placeholder string is not empty. A band 2 px outside the field reaches an ink contrast of at least 1.5, which is enough for an outline without demanding text-level contrast. The field's interior, inset 3 px to skip the border, meets `themecontrast::kMinimum`, and on failure the ink and ground colours are printed. One edge case is that `geometry()` is relative to the field's parent. That works only if the field sits directly in the editor, so I'll confirm that.